On a small or low-resolution screen, several windows open taller than the screen: the energy optimisation, compound text and setup computation dialogs, preferences, user notes and the floating image control panel. Their OK, Cancel, Apply or recording buttons end up off-screen. Each window should open within the available screen area, with its lists, tables and control columns scrolling instead.

Today some dialogs size themselves from their sizeHint, often grown to a fixed floor such as 760×640 or 720×620, and then call setMinimumSize(size()). Nothing compares that size with the screen, so on a short display the frame overflows and the minimum pins it there. User notes also restores a saved rectangle that may come from a larger screen. The helpers next to PrepareWindowSize already know the placement screen and WindowFrameMargins, so I'm adding one function that gives the client room on that screen and another that bounds a wanted size by it. Some callers then apply it before setting their minimum.

Before the first window is framed the margins are null, so for decorated windows I estimate them: a border of 4 and a title bar of at least 24 or the style's PM_TitleBarHeight, whichever is larger. The result never drops below 1×1. Shrinking a window alone does not help if its content cannot shrink. So the image control panel's column goes into a QScrollArea, widened by a scroll bar only when its height exceeds the room. Its own sizeHint reports the full column. The setup dialog's plug-in list gets the stretch. Tests should check that a large wanted size is clamped, a small one passes through unchanged, and the fallback margins are used when nothing is framed yet.